Two loudspeaker problems need fixing. First, every time a speaker is dropped, even after just being moved within the design, the status bar shows the "select the sound" hint again. The graph also never makes room for the new sound trace when a speaker first arrives. Second, when a Record Sound run fills the sample, nothing records that the recording finished. Only sound playback is switched off. A new speaker should lay out the graph and show the hint once, a moved one should not, and the design should know a recording completed.

Right now CLoudSpeaker::Drop attaches the speaker to the circuit. Then, whenever the host has a graph, it calls RestartRecording(1) and sets the kStrSelectSound status text, with no regard for whether the speaker is new. It never asks the graph to lay itself out again, so the sound trace the speaker brings is not placed. I can tell a new drop from a re-drop by comparing the design's m_pExtraProbe with this speaker's m_pProbe before Attach runs. If they match, the design already carries our probe, so this is a move. If they differ, the speaker is new or is replacing another one. The recording still restarts in both cases. Only on a change do I relayout and set the text. The relayout happens when the graph is a CScopeView, which is reached by a dynamic_cast. That needs the scope toolbar header. A null design or a missing graph returns early.

In AfterStep, when the sample is full during sound play, the code pauses the design and clears m_bSoundPlaying directly. The design now has SetRecordingFinished and IsRecordingFinished, and restarting the recording clears the flag. SetPaused probably restarts the recording, so I have to mark the run finished after pausing or the flag gets wiped. I also move to the SetSoundPlaying(0) accessor. The tests should check three things. The flag is false one step before the end of a run and true once the sample fills, and a restart clears it. A first drop sets the status text once, sets the probe, and repaints twice. A second Drop sets no text and repaints only once.